When a submission delivery (#SEC or #USR) fails, the program exits with 69 no matter why. Scripts that drive submission cannot tell a failure that is worth retrying later from one where the server refused the login or answered outside the protocol. Under submission, the exit status should separate temporary, refused and out-of-protocol failures. The plain session must keep exiting 69 for every failure, because existing batch files test for that value.

Right now this header maps a FailureKind to a sysexits-style code. The only delivery-related codes are kExitUnavailable (69) and kExitTempFail (75), and the comment on kExitTempFail ties it to the last failure being temporary. The session is starting to record a FailureClass when a reply is rejected: 4xx is Temporary, 5xx is Permanent, and text that is not a reply where one was due is Protocol. Auth refusals probably come out as NoPermission. I want the exit path to use that class. So I add EX_PROTOCOL (76) and EX_NOPERM (77), move kExitTempFail up next to them, and add a constexpr DeliveryExitCode(FailureClass, bool submission).

The plain session returns 69 unconditionally, so batch files that check for 69 keep working. Under submission, Temporary maps to 75, NoPermission to 77 and Protocol to 76. None and Permanent fall through to 69. A plain 5xx rejection is still "unavailable", and None should not happen on a failed delivery. Keeping a return after the switch covers out-of-range values, the same way ExitCodeFor does. The caller that picks the exit status still needs updating to pass the session's class and whether #SEC or #USR is active. Tests should cover every class in both modes, and especially that non-submission always gives 69.